The pitch shifter's glide of its playback-rate ratio stops short of its target, and the gap grows with the sample rate. At 384 kHz a 3 cent shift sweeps its taps about 10 per cent slower than asked, against 1.3 per cent at 48 kHz. That moves single bands of a sung phrase by up to 1.8 dB. The clone and scatter voices should sound the same at every oversampling factor.

Today each smoother step sets the ratio to ratio + (target - ratio) * ratioCoef in single precision. The glide halts once that step rounds to nothing, which happens about half a unit in the last place divided by the coefficient short of the target. The 8 ms coefficient shrinks as the rate rises, so the stalled gap widens. A few-cent shift then settles noticeably flat of the asked ratio at high rates. Moving to double precision would mean touching every copy of the state, and the four-lane vector path, so I would rather keep float. What I want is for every rate to reach the target as closely as 48 kHz does. I also keep a second coefficient computed for the 8 ms glide at min(rate, 48 kHz). When the normal step is stuck but a step with that coefficient would still move, the ratio advances one ulp toward the target with nextafter. At 48 kHz and below the two coefficients are equal, so behaviour there does not change.

This has to be mirrored everywhere the ratio glides. That covers smooth(), the steady shifter copy, and the lane code in VoiceBank. In the lanes the ratio is positive, so adding or subtracting one from its bits gives the next float toward the target. The new coefficient also has to be set in prepare and carried into the lanes. It must be checked in takeLanes, which refuses lanes whose coefficients differ, and compared in sameControl. The oversampling sound test should then compare the clone and scatter voices from 100 Hz instead of from 2 kHz.